Calls the gateway places itself, with an INVITE it sends, keep their record in the open-request list while the callee answers. Freeing that record today has two problems. It can tear the record down while a response thread that matched it is still queuing a response on one of its branches. It also does not release everything an outgoing call owns. Other code that takes queued responses off a record has no shared way to release them. Freeing a call record must be safe against a response in flight, must release all it owns, and callers need to know whether a record was still listed when it was unlinked.

Right now `RequestFree` calls `RequestUnregister` and then goes straight on to free the message, the headers, the branches and their response queues, and finally the record. For incoming calls that was enough. For a call we place ourselves, though, the record sits in the open-request list. `RequestFindMatch` hands a matching record back with its mutex taken, and the response thread keeps that mutex while it queues on a branch. If the unlink happens just after such a thread found the record, the free runs underneath it.

Unlinking stops any new lookup from finding the record, so the only thread still to worry about is one that already holds the mutex. That is why `RequestUnregister` should report whether the record was actually in the list. When it was, and the record has a mutex, `RequestFree` takes the mutex and releases it again before it frees anything, which waits out the holder. When the record was never listed, or was already unlinked, I skip the wait. `SendBye` unregisters an outgoing record itself before bumping the CSeq number, so that path is probably covered separately, but it still needs a look. I'd rather not add a reference count. One lock round-trip at the point of free fits the way the mutex is already handed out. Whether a thread could be blocked on the mutex inside the lookup at that moment depends on how `RequestFindMatch` orders its locks, and I need to check that.

The record also gains an owned `target`, the Request-URI for the dialog, and `RequestFree` has to free it. The private `responses_free` helper becomes the public `RequestResponsesFree` because the new outgoing-INVITE code hands queued responses to callers through `RequestResponsesTake`, and they have to release them the same way. The header and its comment have to change along with the return type.

A test should register a record and have another thread match it, holding the mutex. It should then call `RequestFree` and check that the free does not finish until that thread releases the mutex, and that `RequestLiveCount` drops afterwards. It should also check that `RequestUnregister` returns 1 the first time and 0 the second, and that a record with a target set frees cleanly under a leak checker.